While records are downloading from the logger, other actions in the program can still reach the serial line. They can send Ctrl-C or a bare CR, reset the transmitter, or empty the input the records arrive in. Any of these silently stops or corrupts the download. Today only command lines are refused. Every other action should also be refused during a download, with a message telling the user to wait. Closing mid-download should say how many records have arrived and that the rest will be lost.

At present, `BeginDownload` sets `e_.DownloadActive` and empties the input by calling `e_.port.clearInput()` directly. The only place that honours the flag is `SendCommand`, which refuses a line while it is set. `SendCtrlC` and `ResetTransmitter` have no such check, so a user action during a download can stop the logger's stream or empty its input. Adding `DownloadActive` checks at each of these spots would cover the download only. The loader, settings save and load, and the equation send have the same need. So I'd rather let the transmitter record which operation holds the line and refuse anyone not acting for it, telling the user which operation to wait for.

The download takes the line at the start of `BeginDownload` and keeps the returned scope for the rest of that function. Its own input emptying then goes through the transmitter's `EmptyInput` rather than the port. `EndDownload` and `butDLDcancel_Click` both release the line. The cancel is the one user action that must still send Ctrl-C, so it runs inside a scope that acts for the download. Release only clears the owner if it matches, so releasing twice or out of order is harmless. Engine ticks and port events have to act for the current owner, or the download's own progress would be refused. `SendCtrlC` now returns whether it sent anything, and its other callers probably need a look. For closing, a `HalfDoneText` reports the arrived count through `Plural`.

Tests should check several things. During a download, a plain `SendCtrlC`, `SendCR` or `EmptyInput` is refused and nothing reaches the port. The cancel still sends Ctrl-C. After the download ends or is cancelled, the line is free again. The half-done text pluralises correctly for one record and for many.